The company search offers only a handful of criteria: company, domain, subdomain, county and type. Users want a set of advanced criteria they can show or hide. The choice should be remembered between sessions, and the new criteria should feed into the search. When the extra rows appear or disappear, the criteria area should grow or shrink to fit them rather than stay at its first size.

Today CompanyPanel builds its combo rows through the SearchPanelParts helper, then calls FinishControls. Search() builds a CompanyCriteria from the combo choices and the diacritics flag, and nothing else. The constructor takes only the window state, the mine and the parent, so it has no place to keep a show/hide preference. I plan to hand it an optional SettingsStore pointer, defaulting to nullptr, so it starts hidden when none is given. The main form passes its settings_. I also plan a component, AdvancedCriteria, that adds its rows to the same parts and fills the criteria in Search(). Its searchWanted signal should stop typingPause_ and search at once. It also needs ApplyLanguage for captions.

The real snag is height. The criteria sit in a QScrollArea, which probably keeps the size its widget first reported, so toggling the rows would leave a stale box. I intend to keep the area pointer after FinishControls. On rowsToggled, I'll refit the width and then add FitCriteriaHeight. That adjusts criteria_ and sets the area's maximum height to the sizeHint, and its minimum to a third of the minimumSizeHint. The shared SearchPanelParts will also need a scroll area whose sizeHint asks the widget every time. Tests should check that toggling changes the area's height both ways and that hidden rows leave the search unchanged.